A time-series file can mix data sets: I rows give the hydrograph, and M rows between them give the inflow of water-quality components. Today discharges and held levels are interpolated across every row. An M row's empty discharge slots (0) then cut the hydrograph, so inflow rescaling and level holds drop out between M rows. Each quantity should be interpolated only between the rows that actually carry it.

Right now series_row(t) picks row s and weight w against row s + 1, and every caller treats the rows as one sequence. In series_factor the check for a lower or upper discharge reads timeiflow[row.s] and timeiflow[row.s + 1]. When an M row sits between two I rows, its discharge slot is 0. The check fails, so no factor is returned and the series inflow is not imposed over that span. The same happens to the held levels in impose_series_levels and waterlevel3d. The fix is to select rows by kind. The shared header is growing a RowKind, a `next` field and per-row letters. In this file, every hydraulic lookup asks for RowKind::flow, and the upper discharge is read from row.next instead of s + 1. s + 1 may be a row of another kind, and at the last row `next` is s itself.

Keeping `next` also keeps the `last` guard meaningful. Calls in other files that read discharges or levels take the flow kind, and the wind lookup takes forcing. The default argument is flow, but I spell the kind out everywhere so the intent stays readable. Edge cases are rows without letters, and files where no row is of the asked kind. In both, every row should carry the quantity, so plain tables behave as before. Tests should pin down that an I–M–I sequence interpolates the discharge between the two I rows, the jump (equal times) rule, and unchanged results for unlettered series.